The PostgreSQL rows in our data-driven tests quietly disappear whenever VESTRA_TEST_PG is unset. On CI this means a missing or misconfigured server produces a green run that exercised only SQLite. Under CI a missing server should fail loudly. Each test file should also stop repeating its own backend-selection logic, so all of them behave the same way.

Each `_data` function in this file picks its backends on its own. The first one uses a ternary on `qEnvironmentVariableIsEmpty("VESTRA_TEST_PG")`. The second loops over a fixed `{"sqlite", "postgresql"}` and skips postgresql when the variable is empty. Other test files have their own versions of the same check, and one of them uses `qEnvironmentVariableIsSet` rather than emptiness, so they don't even agree. None of them can tell "no server on a developer machine" apart from "no server on CI".

The shared test helper namespace now provides `vestra::test::testBackends()`. It always returns sqlite and adds postgresql when a server is named or when CI is set. In the CI case the TestDatabase constructor throws with a message naming the missing server, so the run fails and postgresql is not simply dropped. In this file both data functions just iterate over `testBackends()`. The row names stay the same through `qPrintable(backend)`, because the loop variable is now a QString instead of a `const char *`. A test for this should confirm that with CI set and VESTRA_TEST_PG empty the postgresql rows still appear and then fail, and that locally they are left out as before.